The outage ring still allocates during a run: it doubles its storage as outages pass 64, 128 and so on, and those allocations show up in the steady-state recording benchmark. Recording should never allocate per outage, a run with no outages should cost no memory, and the reported memory should reflect only the outages actually kept.

Right now startOutage grows m_ring on demand. When m_count reaches the ring's size and is still under MaximumOutages, it resizes to the larger of 64 and double the current size, capped at MaximumOutages. Every doubling is an allocation and a copy in the middle of recording. The fix is to reserve MaximumOutages once, in the OutageList constructor. That only takes address space; the pages get touched as outages arrive. After that, startOutage can emplace_back while the size is below MaximumOutages and fall back to reusing m_oldest once it is full. Because the ring fills all of its reserved room before it wraps, the outages still sit in order from index 0, and operator[] keeps working. memoryBytes must switch from capacity() to size(), because capacity is now always the full reservation and would overstate the memory used.

In the same spirit, m_failures in the history fold should be reserved next to the summaries, and the benchmark text should stop blaming ring doubling. A test should check that steady-state recording makes zero allocations, that ordering and the dropped count are correct past MaximumOutages, and that memoryBytes is zero before any outage.